When the landmark localiser asks for a new map, the SLAM driver clears the map but the meshing does not start over. Outputs and results after the reset can still carry a mesh of the old, cleared map. The meshing pace also stays tied to the old map's size, so the new map is not meshed until it outgrows the old one. A user running reconstruction with landmark localisation then sees a stale mesh that does not match the map being built. A new map should be meshed from scratch: its first output right away, and nothing from the cleared map afterwards.

Right now, when `runStep` sees `step.restart`, it calls `map->clear()` and then runs the step again. Only the map is reset. The reconstruction keeps its latest stored mesh, and whatever batch it has under way finishes and publishes as usual. `latestMesh()` keeps handing that mesh to the output processor and to each `Slam::Result`. The driver's own record of the key-frame count it last meshed at is not reset either. That count is what the pacing rule checks: mesh again only when the map has grown past it by a quarter. So a small new map stays below the old threshold, and the stale mesh is shown until the new map catches up.

I want one place in the driver that means "a new map from nothing". I'll add a private `clearMap()`, declared beside `latestMesh()`, and have `runStep` call it instead of `map->clear()`. It clears the map, tells the reconstruction to forget what it has, and resets the pace state so the next output counts from zero. The reconstruction interface needs a `clear()` for this; probably it has to be added along with this, and each implementation needs a look. One option is to tear down and rebuild the reconstruction object. But the driver builds it once through the modules' factory, with its mesh factory and possibly its own thread, and rebuilding mid-run seems heavier and riskier than a clear. Another option is to filter stale meshes only in the driver. That does not cover a batch that is already running.

That running batch is the awkward case. If meshing is busy when the map is cleared, its result belongs to the old map and must not be published when it finishes. In the test double I model this exactly: `clear()` drops `latest_` and marks the batch under way to be dropped. When that batch is waited for, it ends as usual but publishes nothing. `addKeyFrames` still refuses new key frames while busy, so the driver has to wait out the dropped batch before handing over the new map's first output. Real implementations need the same rule, which I'll check.

The first output of the new map should be meshed at once. With the pace reset to zero, the rule "n > last and 4n ≥ 5·last" accepts any non-empty output. Until that first batch completes, there is no mesh at all rather than the old one.

The test uses `DriverRig` with `landmarkLocalization` and `reconstructionEnabled` on and `slamThread` off, so the map's growth paces the meshing deterministically. The mapper is set to null so the driver uses its own. It runs 100 frames and checks that the last output has more than ten key frames, so the old threshold really matters, and notes the newest old key frame. It then sets `resetLandmarkMap` for frames 100 to 105 and runs on to 130.

For every output after the reset, the test checks that:
- its first key frame is newer than the old newest one;
- its `meshBatch` and the result's mesh batch equal the expected latest batch, starting at -1 for no mesh;
- the expected batches follow the same pacing rule, starting from zero.

It also requires at least three new batches and that the logged batches since the reset equal exactly the ones the rule predicts. Slicing the log needs `std::ptrdiff_t`, so I'll include `<cstddef>`. I'll also extend the double's comment to say that a batch under way when the map is cleared publishes nothing.